Building a mesh from many triangles spends much of its time waiting on memory. Each corner of a triangle is looked up in the vertex grid one after another, and each look-up tends to miss the cache. The three corner look-ups of a triangle should overlap their memory waits, so that adding triangles to a large mesh runs faster.

Today VERTEX_GRID::find computes the hash key from the floored, scaled coordinates inline and then probes the open-addressed slot array. MESH::add_triangle calls get_mesh_vertex for p, q and r in turn. For a big table each first probe is likely a cache miss, so the three misses are paid in series. I will pull the key computation out into a private key_of helper so that find and a new public prefetch use the same hashing. prefetch issues __builtin_prefetch on the home slot, computed as key_of(p) & (m_slots.size() - 1). add_triangle calls it for all three corners before any look-up, and only when m_grid_on is set. This is simpler than batching the look-ups or restructuring find, and it leaves find's results unchanged.

The edge cases must match find. prefetch returns early when m_slots is empty, since the mask would underflow, and also when covers(p) is false, because find never probes in that case. A prefetch is only a hint, so a later rebuild or grow between the prefetch and the look-up does no harm. Tests should check that find returns the same answers as before. Timing is the real measure, and is worth checking on a large facet mesh.